Trimming surrounding blanks is written out several times: one routine in the info-text code, an identical one in the OMDb code, and a narrower one in the settings reader that only strips spaces and tabs. The copies can drift apart and trim inconsistently. I want a single shared trim used everywhere, with one well-defined meaning.

Here `trimValue` drops every character with code point up to 0x20 from both ends. `parseReleaseDate` and `recordFileBaseName` use it, and so does the editor's `Button4Click` for the title, the fields, the plot and the notes. The OMDb code's `trimBlanks` has exactly the same body. I'll keep that name and behaviour in the existing text helpers (`TextCase`), since those files are already the general-purpose string utilities. Asking callers to include `Omdb.h` just to trim would tie the info-text code and the editor to the lookup service's JSON headers. Then I delete `trimValue` and its declaration and switch every caller to `trimBlanks`. Because both bodies are identical, release-date parsing and file base names keep their current results, including "No_Name" for a title that is empty after its leading dots are removed.

The settings reader's local version only strips space and tab. If it moves to the shared routine, a trailing carriage return or other control character is also stripped there. That difference still needs a look.

Tests should pin down the shared routine: empty and all-blank input, interior blanks kept, control characters at both ends removed, and U+00A0 kept because it is above 0x20.